In the outline editor, the tool buttons can show a different tool from the one that actually acts. Opening the tab by clicking it shows Draw Line pressed while the editor sits idle. Free Transform keeps an earlier button pressed. Enter after a transform leaves the editor idle. The pressed button should always match the active tool, and no button should show during Free Transform, so that users can trust what the toolbar shows.

Today the editor keeps a separate m_checkedButton, set in several places: it starts at DrawLine, and selectTool, selectAll and forgetLayerWork each update it. Because it is stored apart from m_tool, the two drift. In Free Transform it still names the earlier tool. Enter ends the transform with the tool left at None, yet a button still shows. When the tab is opened by its tab rather than by Begin Line, Draw Line shows pressed while the tool is None. The controller also forces drawLineTool checked by hand in beginLine. I'd rather drop the stored field and derive checkedButton() from m_tool. FreeTransform maps to None, since it has no button. None maps to MoveLine, because a double click that ends a transform leaves the editor idle until its release switches to Move Line. Every other tool maps to itself. This way nothing can fall out of step again.

Enter gets no release afterwards, so key() has to call switchToMoveLine straight after endTransform. The controller must clear every button in the group, with exclusivity turned off for the moment, when checkedButton() is None. It should also select DrawLine whenever the tab opens, so that the cursor and the pressed button are always the drawing ones. Tests should check that no button is pressed during Free Transform, that Enter leaves the editor in Move Line with a click able to select, and that opening the tab by its tab lets the user draw at once.